A year of kardex rows from sp_kardex_prod can run to hundreds of thousands of entries. Each row currently wastes memory on alignment padding. I want the rows kept as small as possible, and I want a build-time guard so the row size can't creep up again without anyone noticing.

FilaKardex today declares idArt (int), then articulo (QString), fecha (QDate), and then mov (int) before the remaining strings and the plat::Cantidad and plat::Moneda fields. On a 64-bit build, an int followed by a pointer-sized QString leaves four bytes of padding. The lone int mov placed after the QDate probably does the same. Multiplied over hundreds of thousands of rows, that adds up. The cheapest fix is to move mov right next to idArt, so the two ints share one eight-byte slot. That doesn't touch any field name, type or default, so anything using designated access by name still works. Code that relies on aggregate initialization order would break, though, so I still need to search for brace-initialized FilaKardex values elsewhere.

I also want to add a static_assert limiting sizeof(FilaKardex) to 160 bytes, but only when pointers are 8 bytes wide. That way 32-bit builds aren't held to a figure worked out for 64-bit layouts. The assert itself acts as the test: it fails the build if someone adds a field or reorders the struct back into padding. I'll update the comment on the struct to explain why idArt and mov sit together.